A batch conversion can ask for the computer to power off once it finishes. Today the main window has no way to make that request. The real program should be able to switch the system off. Tests and screenshot runs must never do so, and they still need to see whether a power-off was asked for.

Right now RunZorbin builds TMainFrm from the program settings, a TProfileState and a TSystemDesktop. Desktop actions like file dialogs already come in through IDesktopServices, so tests can script them and the screenshot run can silence them. A power-off at the end of a batch needs the same treatment. If the window called the system directly, every test that runs a batch through to the end could turn off the machine. So I give TMainFrm's constructor one more parameter, an IShutdownRequest, placed right after the desktop. In the entry point I pass a TSystemShutdown, which lives next to desktop on the stack, so both last as long as mainFrm.

Every other place that builds a TMainFrm has to change as well. The screenshot code gets a TNoShutdown that always returns false. The test fixture gets a TRecordedShutdown that counts each request and returns true. The library-failure test passes its own recorded shutdown ahead of the loader callback. A test should check that finishing a batch with power-off selected increases Requests, and that finishing without it leaves Requests unchanged.